The shared formatting and payment-QR code still carries presentation helpers that nothing calls any more: the yyyy-MM-dd date formatter for inputs, the per-country VAT rate list, the invoice status badge colour classes, and the QR kind display names. They add API surface, tests and upkeep for no benefit. Drop them while keeping the remaining formatting and QR-kind behaviour unchanged.

The formatting module exposes both overloads of formatDateForInput, which write the day in year-month-day order, plus getVatRates, which returns 0, 5, 19, 23 for "sk" and 0, 12, 21 otherwise, and getStatusBadgeClass, which maps paid, sent and cancelled to Materialize classes and everything else to grey. The payment QR module has getQrCodeTypeName. These were presentation concerns for a UI layer, and I believe they no longer have callers, though a project-wide search should confirm that before anything goes. I am removing them outright rather than deprecating them because a deprecated but unused helper is the same dead weight. formatDate, displayDate, getPaymentMethodLabel and qrCodeTypeForCompany stay as they are.

In the header, the declarations go. With getVatRates gone, the span include has no other use there that I can see. The tests need matching cuts. StoredDates and MomentsAreTheirLocalDay lose their input expectations. The VatRates and StatusBadgeClasses tests go. The QR test becomes KindRule and checks only qrCodeTypeForCompany. The vatRates, badges and "input" entries in the case data files become unused and probably should be pruned too. The kPayBySquare-style constants still serve other code, so they stay.